Multi-word searches reuse the subset dictionary built from the letters whenever the "from" letters have not changed. If the user selects or deselects dictionaries, or a selected dictionary is edited, the stale subset is still used. The results then miss the new dictionary's words or include words that are no longer there. The subset must be rebuilt whenever the selected dictionaries or their contents change.

Right now SearchSession::start, for a multi-word request, resets the store and calls analyse() only when request_.fromChanged is set. analyse() builds the subset from the selected sources into catalogue().subsetPath(). Nothing records which dictionaries that subset came from, so changing the selection or editing a dictionary leaves an out-of-date subset in use. I want to remember what the last successful analysis was built from and re-analyse when that differs. I'll compute a signature string over the catalogue's selected entries: path, header created, modified and wordCount, one line each. Comparing that to a stored member is cheap and catches version changes as well as selection changes. Hooking every place that changes selection would be the alternative, but it would miss dictionaries edited elsewhere.

The stored signature has to be cleared before analysing. If analyse() fails or is cancelled, the next search must not trust a half-built subset. It is set only after success. The member and a const helper also go into the header. A test should select a second dictionary with the same letters. It should then check that the analysis count rises from 1 to 2 and that the results include the new dictionary's words, tacd and og, in both orders.